Callers sometimes need only a PNG's width, height and bit depth, for example to plan layout or decide whether to load the image at all. Today the only way to get them is a full read, which allocates the whole pixel block and decodes every row. That is wasteful for large images. We want a way to ask for a PNG's dimensions and depth without decoding the pixels. It must refuse exactly the files a full read refuses, with the same error kinds, so the cheap answer never disagrees with what a later full read would do.

At present `CDibImage::ReadPng` does everything in one body. It opens the file with `OpenPng`, which returns the file's length. It then picks the record depth with `RecordDepth`, works out the palette entry count, the DIB stride and the total block size, and runs the checks. `ImageWithinLimits` failing gives `kImageTooLarge`. A zero width or height, rows wider than the stride, a block over `kMaxBlockBytes`, or pixel bytes out of proportion to the file's length give `kPngReadError`. Only after all that does it allocate, read the rows, load the palette and build the DIB. The measuring and the decoding are tangled together, so there is no way to stop after the checks.

I could add a second function that copies the measuring lines, but then the two would drift apart. Instead I'll move the measurement into a helper in the anonymous namespace. It takes the open job, the file length and the path, and returns a small layout record holding depth, entries, stride and block bytes. `ReadPng` uses that record for allocation, row reading and building. A new shape reader sets up a `PngReadJob` with its `PngReadCleanup`, opens, measures, and returns width, height and depth, so libpng state is released either way. This mirrors what the BMP and Targa readers are getting: a measuring step shared between the full read and the shape query. `DibShape` is the common return type.

Because the helper is a free function, it probably can't call `Fail`, which looks like a member of `CDibImage`. It will throw through `ThrowRefusal` with the same codes instead. I need to confirm that `ThrowRefusal` and `Fail` raise the same kind of exception, so callers catching refusals see no difference. The BMP reader already mixes them, which suggests they agree. Whatever header that file needs for `ThrowRefusal` also needs a look here.

On edge cases: the shape query applies every check, including the ratio of pixel bytes to file bytes. So a small file claiming huge dimensions is refused rather than reported. The width and height come out as `int32_t`. I'm relying on `ImageWithinLimits` to keep them small enough for that cast; probably it does, but I'll check its bounds. Depth is the record depth after `RecordDepth`'s choice, not the PNG's own bit depth. That is deliberate, since it should match what `ReadPng` would build.

Tests should pin down a few things. The shape query's width, height and depth should equal those of a full read for palette, grayscale and 24-bit images. A zero-dimension or oversized header should give `kImageTooLarge` or `kPngReadError` exactly as `ReadPng` does. A truncated file whose claimed pixels exceed what its length allows should be refused by both paths. The full read should also keep producing identical DIBs, including the physical size and first text chunk.